When the library file cannot be written because the disk is full, the error shows only SQLite's terse "database or disk is full" after the file path. It does not say which volume ran out of room. Worse, when a write or a COMMIT fails partway, the cleanup ROLLBACK can fail in turn, because SQLite may already have rolled back. That second error then replaces the real one, or leaves a transaction open. The user should see the first failure, and on a full disk a plain "no space left on" the affected volume. No transaction should be left hanging.

Today `failure()` builds its message as the native path of `m_path` followed by whatever SQLite said. The error paths in `insertRows` and `insertTable` first capture that error. They then call `exec("ROLLBACK")`, and `exec` throws its own `failure()` when the statement fails. On a full disk, SQLite can abort the transaction by itself. The ROLLBACK then fails with something like "no transaction is active", and that exception escapes in place of the saved `e`. So the user learns about a missing transaction instead of a full disk.

The failures that matter are not covered either. A failing COMMIT at the end of `insertRows` and `insertTable` is thrown with no rollback at all. `createTable` does BEGIN, a run of CREATE statements, then COMMIT with no cleanup. An error anywhere in it leaves the connection mid-transaction, and the next BEGIN would fail confusingly.

I want one helper that issues ROLLBACK through a plain `QSqlQuery` on `m_connection` and ignores the result. The first error is what happened; the rollback's own failure adds nothing. A `commit()` wrapper runs COMMIT and, if it throws, rolls back quietly and rethrows. `createTable` wraps its body in a try/catch that rolls back and rethrows. I could have made `exec` swallow ROLLBACK errors by looking at the SQL text, but that hides intent. A named helper is clearer, and the header needs the two new members.

For the message, I match "database or disk is full" case-insensitively in the SQLite text. For the volume name, I use `QStorageInfo` on the absolute directory of `m_path` and take its `rootPath()`. The result reads "no space left on <root> (original text)". SQLite's words stay in the message, so nothing is lost. If the storage lookup fails, the root path may come back empty, and the message still reads sensibly apart from the volume name. Other SQLite errors pass through unchanged.

Tests should cover several cases. A failing statement inside `insertRows` must throw the statement's error, not a rollback error. A failed COMMIT must leave no open transaction, so a later BEGIN succeeds. The same goes for a failing CREATE in `createTable`. `failure()` given "database or disk is full" must produce "no space left on" with the volume root and the original text. Any other text must come through unchanged. Simulating a full disk is probably easiest with a size-limited temporary file system, or by feeding the text straight to `failure()` if a test can reach it.